The cached, IANA-keyed time-zone lookup in the calendar store can only be reached from inside the file that converts iCalendar times. The new folder-index code in other files needs the same zones. Building a zone reads its rules, so it should happen once per process. Those files should share the existing cache instead of building zones again.

Today, qtZone lives in an anonymous namespace next to ianaFor in the time-conversion source. It keeps a static QHash of QTimeZone keyed by IANA id, guarded by cacheLock, and toQt uses it for both the instant-to-zone path and the wall-clock path. The folder-index work in the calendar store (cached items, payloads read without parsing the file) will probably need to rebuild QDateTimes in named zones outside that file. Building a second cache there would read the zone rules twice and split the locking. So I am moving the function out of the anonymous namespace, renaming it zoneNamed, and declaring it in this header beside isUtcId and zoneFor. That needs a QTimeZone include here.

ianaFor stays internal. The closing of the namespace moves up so that only zoneNamed becomes public. Both toQt call sites switch to the new name. Behaviour doesn't change. A test should pin down that two calls with one id return equal zones. It should also check that toQt still gives the same instants as before.